When a graph sends straight-line segments with a colour for every vertex, the Cairo stream renderer ignores those colours. Every segment is drawn in the record's single draw colour. So a graph that puts a curve in one colour over a reference line in another cannot be shown as intended. The EQ graph's orange response over a grey 0 dB line is one example. The renderer should draw each segment of a straight-line series in the colour its data gives. It should not join separate segments into a strip. When the data lacks a colour for each vertex, it should fall back to the record's colour.

Today DrawVertices treats eGSStraightLines like the other line methods. It builds one path from m_xy and strokes it with the colour set by the record. The ColorsInData flag on SGSDrawVertices says that the arrays also carry per-vertex colours, but nothing on this path reads that payload. A series of lines, such as a curve drawn over a reference line, therefore comes out in one colour. The graph drawing code on the plugin side is about to emit such series, each primitive with its own colours and widths, so the renderer has to honour them.

I will handle this with an early branch in DrawVertices for straight lines that carry ColorsInData, with no xor mode and a unit scale. I keep it narrow instead of threading colours through the generic matrix-transformed path. In the generic path the stroke happens once, and adding per-segment colour there would mean unpicking that single path. The branch applies dashes, then tries StrokeColoredLines. The colours come from the latest RGBA data, or from RGB data when that is newer, using three channels with an opaque alpha. If there is no colour for every vertex, the helper draws nothing and returns false, and the existing code runs as before. Vertices pair up into segments, and each segment takes its first vertex's colour. Consecutive segments of the same colour share one path and one stroke, so overlapping antialiased ends within a run do not blend twice.

Some edge cases need care. An odd trailing vertex is skipped by the i + 1 < n bound. The colour count is checked against n times the channel count. The stroke width is the record's own width, and dashes still apply.

The test builds a KCGSArrays directly. It has six points forming three horizontal segments, a blue record colour, and red, green, green vertex colours, emitted through GetDrawInstructionsStraightLines. It checks that pixels on each line carry their own colour. A pixel between the lines must stay empty, which proves these are segments and not a strip. No blue pixel may appear anywhere, so the record's colour must go unused. The EQ GUI tests also need their curve detection loosened, because the curve now sits over a grey 0 dB line instead of a plain background.